When a forecast run is cancelled, the result pane simply goes blank, and the user gets no sign of what happened. The pane should instead say plainly, in the current interface language, that the forecast was cancelled. It should still leave no partial result and leave the fields as the user left them.

In the completion callback of RunForecastCommand, the cancelled branch resets m_forecast to a fresh TForecastState, clears PanelShowResult and returns. It skips writing AvailableBalls back into poleSharyEnable and everything after that. Because of the Clear(), the pane ends up empty, so a cancelled run looks the same as a run that produced nothing. The discarding of the half result is right and stays. Only the empty pane is wrong.

Rather than writing raw text into the pane, I build a one-line TReportPane and pass it to ShowPane, the same route the pane probably uses for ordinary reports. The line follows IsRussian(m_language): "Расчет прогноза отменен." or "The forecast was cancelled." The early return stays, so the fields are still left untouched. A test should cancel a forecast and check that the pane text is that line in the active language, that no forecast remains, and that poleSharyEnable keeps its value.